The benchmark tool's measurement and keep-up runs ignore some failures. If the recording it just wrote cannot be reopened for playback, or a port mapping option for a pseudo-terminal is rejected, the tool carries on and can report numbers from a run that never worked. Both cases should print a clear message to stderr and exit with status 2, as the tool already does when it cannot create the recording. The tool also has to keep building now that these calls report success differently.

Fallible calls in the project now return a common `Result`. Callers test it with `!result` and read the text through `Message()`, and tests use `Ok()` as a method. This file still checks `recorder.StartRecordingFile(...).Ok` as a field in both `MeasureFormat` and `KeepUp`. That form no longer fits, so I test the returned value directly. `MeasureFormat` calls `file.OpenForPlaying(path)` and discards the result. If the open fails, the read loop probably sees no packets and the timing report means nothing. In `KeepUp`, `map.ApplyOption(...)` used to return a problem string that this caller dropped, so a bad slave path went unnoticed until later in the run.

I check all three and handle failure the same way the existing "cannot create" path does: print to stderr, then exit 2 from `MeasureFormat` (a void function, so `std::exit`) or return 2 from `KeepUp`. For the mapping error I print `mapped.Message()` rather than inventing my own text, because the map knows what was wrong. The `RunListPorts` caller returns `Code()`, but I keep 2 so this tool stays consistent with its other setup failures. I build the option string into a local first and then pass it to `ApplyOption`. Tests should pin down that an unreadable recording path and a rejected `-port:` option each give a non-zero exit and a message, and that a normal run still records and reads back.